In the label editor's drag handling, dragging a label's top edge ('n') and dragging its left edge ('o') are handled by two near-identical blocks of code. One moves the top and height, the other the left and width. Any fix or tweak to how near-edge dragging behaves has to be made twice, and the two can drift apart. I want one shared behaviour for both near edges. Dragging must keep working exactly as it does now, and the drag code should be shorter and easier to maintain.

Today, in MoveOverField, case 'n' compares y with m.previousY. When y is smaller, it moves l.top back by |y|, grows the height through setHeight by |y| and records Nearest(y). When y is larger, it does the opposite and records again. Case 'o' is the same logic with x, left, width, setWidth and m.previousX. Both checks run one after the other, so the second test compares against the previousY/previousX value the first one just wrote. A shared version has to keep that order rather than turn it into an else-if. It also has to keep the use of std::abs(v) instead of a delta, even though it looks odd. And it should go through setHeight/setWidth, which ignore negative sizes (setHeight only assigns when h >= 0).

I'll put a helper in the anonymous namespace that takes the label plus pointers to its start and size members (double LabelBox::*), the size setter as a function pointer, the coordinate and a reference to the previous int. Member pointers let one body serve both axes without copying or lambdas. Both setters already share the signature void(LabelBox&, double), so a plain function pointer fits. Each case then becomes a single call. The far edges ('s', 'e') work differently (they use x - l.width and don't move the start), so I leave them alone.

A test should drive 'n' and 'o' drags with values below, above and equal to the previous one, and check top/left, height/width and previousY/previousX. It should match the old results, including the case where a shrink would go negative and the size stays put while the start still moves.